The sound cue tests confirm that every effect slot is loaded, but nothing checks that each play cue actually starts exactly one of those loaded sounds. A cue could trigger nothing, or several sounds at once, and the suite would still pass. This coverage is wanted.

Right now the effects-loading test walks `playSounds`, checks each slot's volume of 100, and checks that `KSound::LiveSounds()` reaches 31. It never calls the cue functions themselves: `playHitSound`, `playBatSound` and the rest through `playShootSound`. So a cue wired to the wrong or a missing slot, or one that fires more than one sound, goes unnoticed. I'd rather exercise the cues in the same test where the sounds are already loaded than build a separate fixture that would need to load them again.

For each cue I call it, then count how many entries in `playSounds` report `IsPlaying()`, and expect exactly one. I stop every sound as I count, so one cue's playback can't carry into the next cue's count. The volume assertions that follow are unaffected, since I only play and stop sounds and never change any volume. Separately, the device-less path should probably be pinned in the volume-mix test. With no audio device present, sounds should still be constructed and counted by `LiveSounds()`.